Auto gain tuning does not coordinate with the other things that drive the servo. The scope, FFT capture, control panel and alarm reset are moving to one rule about who may use the drive, and tuning needs to follow it. Today tuning can start while one of them is active, and they can start during tuning. Putting P2-47 back after a stop is tried only once, so a dropped line can leave the drive in tuning mode. The tuning settings are also checked only after the user has agreed to motion. Tuning should claim the drive, reject bad settings before asking, and reliably put P2-47 back.

Right now `CAutoTuning::start` checks `running_`, takes the user-gain port, asks `confirm`, and only then runs `CheckedSettings`. So a user can agree to the motion question and then be told the settings are wrong. When a run ends, `finish()` clears the state. `stop()` then makes one attempt to write `start / 10 * 10` to P2-47, and the timeout path writes 0 without looking at the result. If the port or line fails at that point, nothing puts P2-47 back. Nothing is put back either if the program ends while tuning is running. Tuning also takes no part in deciding who owns the drive. The scope, FFT, control panel and alarm reset now each begin a `DriveOwner::Hold` for their own activity, replacing flags like `controlPanelOpen` and `monitorRunning`. Tuning has to do the same, or it stays the one activity that can collide with the others.

First, `start` will begin a hold for `DriveActivity::Tuning` and return the owner's refusal text in `error`. `CheckedSettings` moves ahead of the port and the confirm question. Just before the writes that start motion, I register an undo on the hold that takes the port and writes `start / 10 * 10` to P2-47, labelled with message 124. Then the put-back no longer lives in `stop()`: the owner runs it and, as I understand the owner, retries it while the line is down. The same undo covers the program being ended from outside. Once the writes succeed, the hold moves into `hold_`. If a write fails, the local hold goes out of scope and probably runs the undo, which is acceptable because P2-47 may already have been partly written.

Second, `finish` takes a `putBack` flag. When it is false, `DropAll()` runs first. After that, `hold_` is released in both cases. Completion calls `finish(false)` because the drive has already gone back to a multiple of ten, so there is nothing to restore. `stop()` and a port error call `finish(true)` so the undo still applies. On timeout, I write 0 to P2-47 as before, but now I keep the result. If the write lands, the undo is dropped. If it does not, the owner keeps the undo pending to retry.

The header needs the new `finish(bool)` signature and a `hold_` member, and anything else that calls `finish()` still needs a look. Tests should check several things. A start while another activity holds the drive is refused and `confirm` is never called. Invalid settings fail before `confirm`. `stop()` leads to P2-47 being set to the start value rounded down to tens, and that write is retried after a line failure. A completed run leaves nothing pending. A timeout whose write of 0 fails leaves the undo with the owner.